The simulated digitiser accepts a rate of 0 or an absurdly large one, and it lets a record be too short to hold even one sample. A readout then silently yields no data instead of an error. Bad digitiser settings should be rejected with a message that names the setting, states the allowed range, and says how long the record or how high the rate must be.

Today `record_samples` rejects a rate only when it is negative or not finite. So a rate of 0 passes, as does any huge finite value. The sample count is `std::round(length * rate)`, which can come out as 0 for a short record or a low rate. The caller then gets zero samples and produces an empty readout without any complaint. The rules for what counts as a valid rate are moving into a shared instrument-settings header: above 0 and at most `kMostRate`, with rounding done by `samples_of_record`. I want this check to use `rate_in_range` and `samples_of_record` so the chip model, the acquisition planner and this function all agree on the same rules, rather than each file keeping its own comparison.

The error text should state the upper bound, and it should name the setting as `adcsr` or `line.adcsr`, following the existing pattern. When the rounded count is below 1, I throw an error that gives both remedies: the record must last at least 1/rate seconds, or the rate must be at least 1/length. The `length > 0` early return stays in place, so 1/length never divides by zero. A rate of exactly 0 is caught before 1/rate is computed.

Tests should pin down four things: rate 0 and a rate above `kMostRate` are rejected, a rate exactly at `kMostRate` is accepted, a record whose length times rate rounds to 0 throws the no-sample message, and a value that rounds up to 1 passes.